When a store error reaches the person using the program, the message should say correctly whether the file was changed by another program or is damaged. Today that is decided only when the message is shown, from whatever the checksum layer last recorded, which may by then describe a later read. The wording should reflect the moment the error actually happened, and error reporting should stop depending on the SQLiteCpp exception type.

Right now forPerson dynamic_casts to SQLite::Exception, takes the extended code (falling back to the primary code when it is negative) and hands it to describe. describe maps the code with kindOf and, for SQLITE_IOERR_DATA, asks ChecksumVfs::lastMark() whether the page changed outside. That question is asked when the text is built, not when the failure occurred. Between the throw and the dialog other reads can run and change the mark, so a stale page can end up shown as damage or the other way around. The SQLiteCpp cast also ties the wording to that library, and the connection seems to be moving toward its own store wrapper (callers now go through SqliteStore::of(c).handle()), so that library's exception probably stops being what gets thrown.

I want the kind fixed at the moment of failure. A failureOf(code, text) factory will build a Failure carrying kindNow(code), and forPerson will then only read store->kind(). describe stays for callers that still have a raw code, and both share a private described helper so the sentence plus '\r' plus the store text is assembled in one place. Exceptions that are not a Failure still come back as plain text. The throwing sites and the Failure type itself need a look so they call failureOf with the extended code right after the step fails. A test should raise SQLITE_IOERR_DATA while the mark is ChangedOutside, clear the mark, and check that forPerson still gives the changed-outside sentence. It should also check that a plain std::exception passes through unchanged and that empty store text yields only the sentence.